Tests can add a preview layer only through a previewScene, and that helper always places the layer's view in the scene's own drop view. An editing-screen test needs to add layers into the real editor's preview and check the result. It matters because layer placement, selection and rendering should be tested on the screen users actually see.

Right now previewScene::addLayer builds the layer row and path through previewLayerClass, inserts the view into the scene's `drop` member, and runs expectModelInvariants when `checkEachAdd` is set. Everything except that drop view and the check flag is already independent of the scene. I want to use it from the editing-screen test with editor->dragView, so I'll move the body into a free function in the previewtest namespace. It takes the drop view and a `check` bool, with defaults of rotation 0, placement::below and check true. The member then just forwards `drop` and `checkEachAdd`. I prefer this to building a fake previewScene around the editor's view or copying the body into the new test, which would let the two drift apart.

The free function has to be declared in the preview fixture header, and the body has to stop using scene members. `check` replaces `checkEachAdd` in the invariant test. The new editing test should confirm that a layer below and a rotated layer above, both added into dragView, are each selected by clicks on their own outlines. It should also confirm that the overlay frame and rotation follow the selected layer.